The browser-page tests have their own "minimize" and "restore" scenario commands, which call the backend's Show directly. That duplicates the system-menu route the tests already use. The minimise/restore checks should go only through the system command path, the way a user would act, and the test-only commands should go away.

Today WebPages registers, besides "expect refreshes", two more runner commands, "minimize" and "restore". Each takes a window argument and calls h.backend.Show with ShowCommand::Minimize or ShowCommand::Restore. The test MinimisedAndRestoredTheViewStillFillsThePage runs both paths: first these direct commands, then "syscommand 145 0xF020" and "0xF120". After each step it expects control-rect 145 1077 0 0 1920 1040. AZeroSizeIsRememberedAndNeverDividedBy uses only the direct commands. The direct path skips the window's own syscommand handling, so it tests less of the real flow and is redundant next to the system-menu steps.

I will delete both AddCommand registrations and narrow the WebPages comment so it only mentions the refreshes command. In the first test I drop the direct block and the "same from the system menu" comment, so the syscommand lines carry the check. In the zero-size test I switch to 0xF020 and 0xF120, keeping the "remembered" step between them and the same final rect expectation. Any other scenario that still uses "minimize" or "restore" needs a look, because it would now fail on an unknown command.